The search panel's embedded browser control is created but never navigates anywhere and has no event handler attached, so the panel shows nothing. It should load the configured search page when the panel is built, and the browser should stop calling back into the panel once the panel is gone.

Right now CreatePage in SearchControlUI builds the skin, adds it to the parent, and looks up the "search_ie" browser with dynamic_cast. Nothing else happens after that. No URL is loaded and no event handler is registered, so the control stays blank. I'll do what the ad panel does. When the lookup succeeds, I hook the member eventHandler into the browser and navigate to the configured search address, wrapped in a CDuiString. If FindSubControlByName returns nothing, I skip both steps and CreatePage still returns true, as it does now.

Because the browser now holds a pointer to our eventHandler, the destructor has to clear it with SetWebBrowserEventHandler(nullptr). Otherwise the browser could call back into a dead object. The destructor needs to be declared in the header. A test should check two things. First, that CreatePage navigates to the configured address. Second, that destroying the control detaches the handler, and that a missing browser control doesn't crash either the create path or the destroy path.